When a viewer run is killed or crashes, the scratch folders that printing and PDF export leave in the system temp directory stay behind, and they contain pupils' report pages. On the next start these leftovers from dead runs should be cleaned up before anything else happens.

Run today sets the display name, loads Qt translations, installs accessible frames, and then either writes a PDF or starts the viewer. Nothing looks at the temp directory, so when a run dies, any scratch folder it made there, including the one PdfExport::Prepare creates with a Temp.htm page file, stays on disk with pupil data in it. A clean exit probably removes its own folder, but a killed process never gets to do that.

I want the sweep to happen at startup, before either branch, so both Pdf mode and the viewer clean up. It cannot just delete everything matching the scratch prefix, because another instance may still be running. So each run marks its own folder when it creates it, and RemoveStaleRunFolders removes only folders whose owner is gone, under QDir::tempPath() with kScratchFolderPrefix. Tests should check that a folder owned by a dead run is removed, a live run's folder is kept, and folders without the prefix are never touched.